The serial-port code (port discovery, the port watcher and poller, line settings, the POSIX port class and the reader vendor/product constants) sits outside any namespace. Most of the rest of the project is already grouped, with names like reader::, foundation::, res:: and sim::. Names such as PortKind, naturalLess or enumeratePorts are generic enough to clash, and at a call site you can't tell where they come from. I want this code in its own serial namespace, with every caller, tests included, naming it that way. Behaviour must stay exactly as it is.

The discovery tests here use DiscoveryRoots, PortDescriptor, PortKind, enumeratePorts, kindOfDevice, countKeyboardReaders, naturalLess, PortWatch and PortPoller without qualification. The same goes for kReaderVendorId and the product constants kProductReader1D, kProductReader2D, kProductKeyboard1D and kProductKeyboard2D. The fixture holds a DiscoveryRoots member pointing at a fake sys and dev tree under root_. The tests build fake USB devices and tty nodes there, then check labels, natural ordering, port kinds, the keyboard-reader count and what the poller reports. None of this needs different behaviour. Once the serial code lives inside a namespace, these names stop resolving, so every use needs a new spelling.

The code itself offers a shortcut: one using-directive at the top of the test file would make it compile with no other edits. I don't want that. The goal is for a reader of any call site to see that PortKind::Reader2D or naturalLess belongs to the serial layer. The other callers are being written the same way. The worker tests spell out serial::LineSettings, serial::storeLineSettings and serial::toTermios. The reader tests use serial::SerialTiming and serial::PortDescriptor. The apply command uses serial::enumeratePorts and serial::SerialPortForPosix, and also picks up commands::PageItem. A blanket using-directive in this one file would bring back the ambiguity everywhere else avoids. So I qualify each use in place: the fixture member, the constants passed to usbDevice, the enumeratePorts and kindOfDevice calls, the PortDescriptor values in the PortWatch test, and the PortPoller callback's parameter type.

Some calls can keep their short form. portLabel(p) takes a serial::PortDescriptor, so if portLabel lives in the same namespace it probably still resolves by argument-dependent lookup. I still need to confirm where it is declared before I leave it alone. The reader tests lean on the same rule for loadLineSettings and portSettingsName with a descriptor argument. res::toUtf8 is already qualified. The helpers usbDevice, addTty and writeFile belong to this fixture, so they stay as they are. The third usbDevice call passes the literal 0x0403, and the keyboard test passes 0x046D. Those are raw vendor IDs, not serial constants, and need no prefix.

Some spots are easy to miss. The nested vector type in the poller test and the lambda's parameter type both have to match what PortPoller's callback expects. If only one of them changes, the build fails because the other still names an unqualified PortDescriptor that no longer resolves. The braced initialisers in the PortWatch test, reader and plain, work the same once the type name is qualified. These tests sit in an anonymous namespace, which doesn't change how the serial names are looked up.

Beyond this file, the header and sources for discovery, line settings, timing and the POSIX port need the namespace wrapped around them. The worker and reader test files and the apply command need the same qualification. Something similar is happening for the commands code behind PageItem. I'll also check any UI or other code that includes these headers, since it will probably break the same way.

No test needs new expectations. The point is that the existing ones still pass unchanged: the label list and its natural order, ttyACM10 being detected as Reader1D, an unknown pts node falling back to Serial, the keyboard reader counted once per device, and the poller reporting a single Reader2D after the plug. Getting this to compile without a using-directive is the real check that every caller now names the serial code explicitly.